Views, column panes and connection frames each hold their event subscriptions in a separate UI-only wrapper. They should use the event library's own scoped connection holder instead. Then a view whose handler closes its port survives until that handler returns. Each connection's subscription count also stays observable and correct as the active window changes.

Today the base view keeps a `ui::Subscriptions` member. `Listen` forwards to its `Listen`, and `StopListening` calls `Clear`. The column pane and the connection frame hold the same wrapper, and `CTabbedView::OnInitialUpdate` calls `m_subscriptions.Listen` directly. So the UI layer has its own connection-lifetime type beside the one in `link/events/events.h`. I would rather have the event library own connection lifetime than keep two mechanisms that must agree on reentrancy. I'll switch all four places to `ScopedConnections` and include `link/events/events.h`. `Listen` and `StopListening` become thin calls to `Connect` and `DisconnectAll`, so subclasses keep their current API. Whether `subscriptions.h` still has other users needs a look before I drop it.

The tricky case is a view's own handler that closes the port. The close removes every Hardware Config tab, this view included, while the handler is still running. The tests should show four things. The view still exists after `Fire` returns and has set `handled`. It is detached and no longer in the pane. The baud is applied and the port is open again. It disappears only after deferred deletion. A second test should check `ConnectionCount()` on `BusLoadReceived`. Only the active connection's document holds a connection, and the count moves when another subwindow becomes active.